When the map is zoomed in past one nucleotide per pixel, the scale drops to 0 and the track area goes blank. Spans, strokes, gene models and packed lanes all stop drawing, and the chromosome background is not painted either. The label can only read "nt/pixel", which is meaningless there. Users zooming in to look at individual bases see nothing.

Below one nucleotide a column, the visible range should fill the map width exactly. Each nucleotide should take its share of columns, with every feature drawn over all the columns of the nucleotides it covers. The scale label should then say how many pixels a nucleotide takes.

Today the track painter bails out whenever the geometry's scale is 0. Paint returns immediately on scale == 0. LaneColumns only uses the indexed path when scale > 0. The column arithmetic everywhere goes through XOf, which divides by scale and so means nothing below one nucleotide a column. Elsewhere the other pieces gate on the scale as well: model reading and lane packing on scale <= 0, chromosome backgrounds on scale == 0. So a zoomed-in view draws nothing. The mapping helpers now give base level a meaning: AtBaseLevel, ColumnOf, FirstNucleotideFrom and a ColumnNucleotides that returns a single nucleotide. DrawGeometry now carries a width, so ColumnsOf(geometry) can describe it. This file has to use them consistently.

The key choice is what a span covers at base level. At a whole scale a span's end column is left out when it spans several. That is the old truncating convention, and I keep it untouched so existing rendering doesn't shift. At base level that rule would drop a nucleotide that may be many pixels wide. So there a span from start to end covers ColumnOf(start) through ColumnOf(end + 1) - 1: every column of every nucleotide. I put that in one helper, BaseLevelColumns. SpanColumns calls it, adding widening to the right edge as before, and rejects end < start. The stretch helper used for gene model intron lines and exons calls it too. That helper is currently named ColumnsOf, which would now collide with the geometry overload, so I rename it StretchColumns.

Strokes keep their own rule: at least one column, leftward when drawn end first. I only swap XOf for ColumnOf there, which is identical at a whole scale. Paint's guard becomes Draws(geometry), so a scale written last-first still draws as before and base level draws too. The indexed lane test becomes ShowsNucleotides.

The indexed lane path is the delicate part. It computes, per column, the last nucleotide shown, the column's starting nucleotide, and the least end a row must reach to touch column c given the reach window. I switch the first two to ColumnNucleotides(c).last and .first. For the reach bound I keep the old formula verbatim at a whole scale. At base level I use FirstNucleotideFrom(c + 1 - reach), minus one unless strokes are drawn. Ordinary spans cover their end nucleotide there, so a row ending one nucleotide earlier still reaches; strokes stop at the end's column. The column-0 special case that looks left of first uses scale arithmetic and makes no sense at base level, so I skip it there.

Other places must follow for the feature to show up. Model reading and lane packing need ShowsNucleotides instead of scale <= 0, and the model width check should use ColumnOf. Chromosome backgrounds must extend to ColumnOf(length + 1) so the last nucleotide is painted in full. MapView has to pass its picture width into the geometry and format the pixels/nt label. Any remaining XOf call that can be reached at scale 0 still needs a look.

Tests should pin down a few things. At a whole scale, output must be unchanged for spans, strokes, models and indexed lanes. At base level with, say, more columns than nucleotides, a one-nucleotide span must fill exactly its columns. Two adjacent spans must tile without gap or overlap, and widening must extend the right edge. The indexed and plain lane paths should agree column for column at base level, which exercises the reachingFrom off-by-one for spans versus strokes. A span written end first must still draw nothing.